The design-sheet button checks in this test are spelled out inline: OK reads "Übernehmen", Cancel reads "Verwerfen", there is no Apply button, and each tab has its own default button. Other sheet tests probably need the same checks, and repeating them invites drift. The wanted outcome is the same assertions expressed once, short and consistent, in every sheet test that uses them.

Right now the ButtonsDefaultButtonAndProposedFileNames test, inside its OnDialog callback, casts d.Control(IDOK) and d.Control(IDCANCEL) to QPushButton and asserts both exist. It then compares their texts to "Übernehmen" and "Verwerfen", expects ID_APPLY_NOW to be absent, and checks that IDC_DESIGN is the default on the first page. After d.SelectTab(1) it checks IDC_SAVE is the default. The same pattern probably recurs in other design-sheet tests, so I'll pull it into a helper, ExpectDesignSheetButtons. It takes the driver and a list of (tab index, expected default control id) pairs, and it handles the button texts, the missing Apply button, and the per-tab default checks.

Passing pairs rather than a single id lets one call cover both pages. It also keeps the tab switching inside the helper. The helper leaves the driver on the last tab it visited, so the test's own d.SelectTab(1) afterward is harmless and keeps the proposed-filename and RichEdit checks on the result page. One catch: ASSERT_TRUE inside a helper returns only from that helper. The rest of the helper must therefore not dereference null buttons. The helper also has to live where every caller can see it, probably in a shared test fixture.